`print NAME` cannot reliably find saved formats whose names hold non-ASCII characters, and it offers no way to pass a name exactly as `list --tsv` writes it. A blank NAME is not rejected. The print job also ignores the problem choices and answer style in KALVOR2.INI, and there are no print options to override them per job.

When a print fails, the printer's own reason comes only on separate lines after the error, not in it. A failed write of the printed file paths to standard output goes unreported.

Print should find names as `list` shows them and accept `--escaped`. It should honour KALVOR2.INI and take `--denominators`, `--proper`/`--improper`, `--no-whole`/`--whole` and `--answers` to override it. Failures should be explained in one line.

Today `PrintFormat` reads the data file through `devices.disk`. It then looks for the first record whose name, trimmed of outer blanks by a local `Trimmed`, equals `options.name` byte for byte. The operand is stored untouched. Saved names are code page 437 bytes, while `list` probably shows them as UTF-8. So a name typed back from `list` with an accented or box character never matches, and a blank operand simply fails to match rather than being refused.

I want the operand handled as `list` writes it. If `--escaped` is given, I undo the tsv escaping with `FromTsvField`. Then I convert with `Cp437FromText`, falling back to the raw bytes when the text is not UTF-8 or holds a character code page 437 lacks. Finally I trim with `TrimBlanks`, and an empty result is a usage error. I keep the text as given in a separate field so the main messages quote what the person typed. The search itself goes through a shared `AnswersToName` instead of a private trim, so `print` and any other caller agree on what a match is.

For the job settings, the current code takes only the page style, copied from `printer->jobSettings` plus `--style`. I'd rather not route more choices through the printer factory. Instead, the devices give a `jobSettings` callback that returns what KALVOR2.INI holds. `JobSettingsFor` starts from those settings and overwrites each field the options set, since every option is an optional and unset means "as the file says".

Reading the settings file can throw a line-numbered error, so I catch it and exit with `kFailed`. Before opening the printer, `ChoicesConflict` has to run against the format. A format whose ranges cannot meet, say, like denominators should stop with `kCannotDraw`, not draw an endless or empty set. The drawn problems now take `job.choices`, both for the single job and for every class-set version. The answer style goes into `PrintChoices` so `RunPrintJob` can choose worked answer pages.

For failures, the current code catches `ProgramEnd` separately around each branch. Then, after `RunCommandLine` returns, the printer's troubles are dumped as extra stderr lines. I'll wrap both branches in one try that ends with `port.Complete()`, catch `Failure`, and let a port failure code win. Because troubles accumulate on the printer, I record their count before the job and join only the new ones into the single error line. I fall back to the printer's name when there are none, and pass the text through `ForPerson`.

Data file trouble now goes through `DataFileTrouble` with the folder, so a missing file says where it was looked for. A missing file with no match reuses that text instead of claiming the file has no formats.

Output also needs care. Printed paths are written through `ForOutput`, which depends on whether stdout is a terminal. If flushing fails, the job is nonetheless done, so I name the files on stderr and return `kFailed`. `RunCommandLine` must then not complain about the same bad stream twice.

Tests should pin down several cases:
- A UTF-8 name matching a CP437 record.
- An `--escaped` name with `\t` and `\xHH`.
- A name that is not UTF-8, found byte for byte.
- A blank NAME refused.
- INI defaults applied, with each flag overriding them.
- A choice conflict exiting `kCannotDraw`.
- Only the job's own troubles appearing in the failure line.
- A failing stdout still naming the file on stderr.